A number box that refuses a typed point or comma always shows its usual tip, such as "whole numbers only". Some boxes need to say something more fitting when a point or comma is refused. The program should be able to set that tip per edit control without changing the tip for other refused keys.

Right now TypingRule::attach creates the validator for a Number or Decimal style and gives it to the line. Nothing keeps a handle to the rule, and the tip text is fixed when the rule is built. A refused key shows that one text. So EditControl cannot adjust it, and a refused point or comma gets the same message as a refused letter. I am having attach return the rule, which is owned by the input, or null when the style has none. EditControl keeps that pointer and forwards setRefusalTip to a new setPointTip. The rule keeps the usual tip and the optional point tip.

To know what was refused, validate already works out the added text from the common head and tail. I store that in a mutable added_, because validate is const. On inputRejected I choose the point tip only when added_ is exactly "." or ",". The text is set only on the first refusal, so later refused keys keep the tip that is already showing. An empty point tip falls back to the usual one. A pasted "1.5" counts as an ordinary refusal, not a point. Tests should check that a point and a comma each show the custom tip, that a letter shows the usual tip, that an empty setting keeps the usual tip, and that plain styles ignore the call.